The boot code listing's decoder library is now linked into every build, including Linux. It is no longer loaded on first use, so there is no longer a case where the listing cannot be made because the library is missing. The console front end still carries the warning path for that case: a "the listing is left out" message before single-file analysis and before report-and-close runs. That dead handling, and the decoder-availability query behind it, should go. Listings should simply be produced whenever they are asked for.

Today, in AnalyzeFile, the code works out whether a listing is wanted with WantsAsmListing(path). It then calls WarnIfNoListing, which asks DisassemblerProblem for a reason the decoder can't be used. If there is one, it widens the text and reports it through Fail with ExitOk, adding "; the listing is left out". After that it passes the flag on to AnalyzeMbrFile. RunConsole does the same check when CheckAsmListing and ReportAndClose are both set. All of this existed because on Linux the decoder library was loaded at runtime and could fail to load, and DecodeBatch16 then answered InputError.

Now that the library is linked into every build, DisassemblerProblem has nothing left to report. I'm dropping it from the disassembler header along with its <optional> include, and updating the header comment to say the library is linked in. On this side, WarnIfNoListing goes away entirely. AnalyzeFile passes WantsAsmListing(path) straight into AnalyzeMbrFile, and the call in RunConsole disappears. That frees the <optional>, <string> and platform/disassembler.h includes here. I'm not keeping a stub that always returns nothing: it would only invite callers to check a condition that can't happen. The <string> include can go only if std::u16string and friends still arrive through the other headers, so the build has to confirm that.

Other callers of DisassemblerProblem probably exist, perhaps in the listing code or the GUI. Every reference has to be removed or the build breaks, so I need to search for them. The decoder source probably also has loading code to delete. For tests, running a 512-byte file with a listing requested should produce the listing and no warning on stderr. Report-and-close with the listing box checked should behave the same way, and the exit code should stay as it was.